The IIR filter can only run over a whole signal at once. It keeps nothing between calls, so a signal that arrives in pieces, as in a streaming analysis, cannot be filtered block by block. We need a way to feed a signal in chunks of any size and get exactly the same doubles as filtering it whole.

Today the filter's process works on a complete signal. The first `size` outputs are 0 and act as past outputs, and after that each y[n] comes from b[0] x[n] plus the last size−1 inputs and outputs. Nothing survives between calls, so splitting the signal would restart the recursion and zero out the start of every block. A streaming analysis that runs the band-pass, rectifier smoother and envelope smoothers per channel, block by block, needs each recursion to carry on. I plan to give each signal its own memory object, so one const filter can serve many channels. The filter itself stays stateless.

That memory holds a count of samples seen and the last size−1 inputs and outputs. The zero-output warm-up then follows the global sample index rather than the block index. Blocks of length 0, or blocks shorter than the warm-up, have to work, and y may alias x. The fixed sizes 3, 5 and 7 should get templated kernels like the whole-signal path, with a general fallback for other sizes. A test should check bit-for-bit equality with process for many block partitions, including empty and one-sample blocks.